When the benchmarks run from a folder where the bundled pictures cannot be found, the timeline scroll benchmark and the raw Cairo rows benchmark go ahead anyway. They then measure drawing with missing or broken images, or fail in unclear ways. Each should stop cleanly instead and report that the pictures are missing, saying to run from the source folder or set KVT_SOURCE_DIR.

BM_TimelineScrollFrame sets up a Sandbox, pins the default fonts, resets the device and cleans the store stack. It then builds and scrolls the timeline, and it never checks whether the bundle pictures can be loaded. BM_RawCairoSameRows loads six surfaces through rawPicture: thumb, twitter, friendnet, mark, middle and rest. It passes middle and rest straight into rawPlaced and uses the others for painting. When the files are missing, Cairo probably hands back error-status surfaces rather than null, so the benchmark times nothing useful and gives no sign of it. The cause is the working directory. The pictures are looked up relative to it, or to KVT_SOURCE_DIR.

For the timeline benchmark I will probe one picture the timeline uses, timeline_placeholder.png at scale 2, through gfx::Image::named, which means including the gfx image header. If that fails I call state.SkipWithError and return right after the Sandbox is set up, before the fonts are pinned. In the raw Cairo benchmark I check cairo_surface_status on all six surfaces before rawPlaced is reached. On any failure I skip with the same message and destroy all six surfaces, since destroying an error surface is allowed. Both paths should show the benchmark as skipped with that message when run from an unrelated directory, and run as before from the source folder.